In the password-prompt test of the Modello suite, the expected message about the unsavable Ω character is split into two adjacent string literals. That makes the text hard to read and hard to search for. It should be written as one literal, with the same expected behaviour.

The test checks the sequence of prompts and messages shown while a password is being chosen. In the expected QStringList, the message "La password contiene il carattere Ω, che non si può salvare in una combinazione" is split into two literals that the compiler joins. The joined value is the same, but anyone grepping the tests for the full user-visible sentence will not find it, and the split makes the list harder to read. The split probably comes from the formatter wrapping a long line.

I'll write it as a single literal and let the formatter repack the list. The following entries (scegli, conferma, the "Le due PassWord non coincidono" message, scegli) simply move up and reflow; their order and content stay the same. The icon checks at indices 3 and 8 and the file-existence assertion are unaffected, so the test asserts exactly what it did before.